The boss-act tests for acts 3 and 6 cheat. One test only checks that each hero reaches the arena without dying. The capsule test then forces the boss into its defeated state and teleports the hero onto the capsule button. Nothing shows that the scripted routes can actually beat either boss. I want each hero's route, for both acts, to defeat the boss in real play without dying, then land on the capsule and finish the act: act 4 after act 3, the credits after act 6. The death-and-resume check should stay as it is.

Today the first test does two things per act. It calls Courir for heroes 0 and 1 with no death, expecting zero deaths and a positive fight time. Then it runs hero 0 with a forced death and checks that the fight resumes later than it first started. The second test builds a Pilote for hero 0 and loops for up to 120 seconds. As soon as the boss state is positive in SCENE_JEU, it calls ChangerEtat on SilverVanto (ETAT_VAINCU) or BossFinal (VAINCU). Once the FinZone is fixed, it places the hero 160 units above it and pins his x to the capsule. The test therefore proves the end-of-act chain, but it says nothing about whether the routes can win the fight. A regression in boss behaviour or in the route files would pass unnoticed.

The real need is for the route files to drive the hero onto the boss when it is exposed and over its attacks. Absolute conditions such as x, y and t are too brittle for that, because boss phases drift in time depending on how the approach went. So the Route reader gains relative timers. e>N and e<N measure seconds since the previous step fired, and r>N and r<N measure seconds since the last repere action. Declencher records tEtape on every step and tMarque on repere, Recommencer resets both, and the comment describing the syntax lists the new forms. With these, a route can mark the start of a boss pattern and time jumps from that mark. The act 3 and 6 route files then need rewriting so they actually win the fight, and that is where most of the tuning effort goes.

For the test I don't want to keep a hand-rolled loop that detects the FinZone, the scene change and the credits screen. I'll use JouerActe from Campagne.h, which probably already plays an act to completion and reports erreurRoute, morts, finActe, xMax, niveauSuivant, generique, secondes and sauts. It runs each hero on both acts with a 180-second budget, which is longer than the old 120 because the boss now has to be fought down. Because the route is what beats the boss, the test must stop touching boss states and hero positions entirely. The include of objects/FinZone.h becomes unnecessary, and Pilote.h is swapped for Campagne.h. Courir still needs whatever Pilote provided, presumably through that header, which I should confirm.

Each run of the new test should assert four things. The route parses, with erreurRoute empty. There are zero deaths. finActe is true, and the failure message should print xMax so I can see where the hero stalled. The last check depends on the act: niveauSuivant is 4 after act 3, and generique is true after act 6. The comment notes that these acts have no panel, so the capsule alone ends them. Printing the time and jump count keeps tuning visible in the logs.

The first test shrinks to the death scenario. Since the no-death runs move to the capsule test, it only needs hero 0 with a forced death. It should assert at least one death, a positive fight time, and a resume time later than the fight start, with the level number in each message. The act 6 check that the boss is in view for nine tenths of the frames stays, and the test gets renamed to match its narrower scope.

There are a few edge cases. A route that parses badly must fail loudly rather than silently fall back to "hold right and jump". A hero could survive but never reach the capsule, and xMax distinguishes that from a failed fight. Both tests still skip when the generated maps are missing.